In the Qt backend, the windows and controls are still built and worked on by backend code: it defines the window's own constructor, destructor and control-building methods itself. Only a small set of duties goes through the core's driver. As a result, a driver that wraps the backend (for example one that records announcements) cannot see windows being made, controls being added, or a window going away. Its per-window records depend on a separate "gone" notice sent from the window's destructor. All window and control work should go through the driver, so that the core owns the window's methods and any wrapper sees every step.

Today this file holds a private driver class in an anonymous namespace. Each override is a one-liner. Several of them forward to free functions declared in the shared internal header: ring, primaryScreenSize, makeAlarm, redraw, stateChanged and announceOn. Window::Window builds its impl with make_unique, and Window::addControl and finishBuilding are defined in the backend's window source. The only hook the core gets at teardown is windowGone, which ~WindowImpl calls on itself. This backend does nothing with it, but a wrapping driver uses it to erase its announcement record.

The driver interface is widening to cover making and destroying windows, building controls, showing, raising, repainting, sizing, positioning, selecting radio items and more. The core will then keep the window's handle as a plain pointer and ask the driver to make and destroy it. windowGone goes away, and destroyWindow takes over its job. The Qt driver has to answer all of those calls.

I could keep the anonymous class and add more free forwarding functions to the header, but that list would grow with every duty. Instead I am declaring the driver class in the internal header, which now includes the core Driver header. Each member is defined in whichever source holds the widgets it touches. makeControl and redraw move into the window source as members. This file keeps only the duties that are one toolkit call or none, and the file comment should say so. The free declarations come out of the header, and so does the unused framedHandler member.

Most of the new duties here are direct widget calls. makeWindow news a WindowImpl. destroyWindow deletes it, and the child widgets go with the top widget. The other window duties each call the toolkit once: hideWindow, windowShown and windowEnabled on the top widget, raise, update for repaint, and resize for the client size. clientSize reads the top widget's width and height. maximisedChanged does nothing, because the state is read when the window is next shown. placeOf must call ensureSized before reading geometry, or an unsized control would report a stale rectangle. moveControl moves the widget, and controlShown asks the control. place and itemChanged stay empty, because the widgets keep their own places and radio state.

A few edge cases matter. selectItem has to tolerate a control without a button group, and an index with no button, which gives a null button; both should do nothing. selectedItem returns -1 when there is no group, and checkedId already returns -1 when nothing is checked. The destructor must no longer notify the driver. Otherwise the wrapper would see the window twice, or would be called while the window is half-destroyed. Its erase now happens in destroyWindow, before it forwards the delete. The wrapper also needs forwarding overrides for every new duty. Its private-member access trick has to change to the raw-pointer member type. The remaining members (showWindow, setIcon, outerSize, position, moveWindow, showCaptionBar, the text, picture and position notices, announce and the timer) still need definitions in their own sources, and I should check that nothing is left unresolved.

A test should create a window through the core and add controls. It should check that the wrapper sees the window being made and each control being built, and that destroying the window removes its announcement record exactly once. For radio groups, it should pin that selectItem checks the right button, that selectedItem reports its id, and that both behave when there are no radios or the index is out of range. It should also check that placeOf on a label gives its text-fitted size, and that resizeClient followed by clientSize gives back the requested size.